The member model types and helpers still live under a `preview` namespace, even though the same code no longer serves only the dialog preview. The parameters, plates, connections, rib patterns, slope-angle helpers, weights and elevation are also read by the result-file reader, the loader's parts list and the drawing layout. Every caller therefore has to write `preview::MemberParameters` and similar names for what is really the member's own model. Those names should sit in the member namespace so callers say what they mean, and the code that reads a member from a result file should use those names too.

This file reads a member order out of a result's fields. `Ribs` checks that the rib position is within 0 to 3 and casts it to a rib pattern. `Plate` builds an end plate, and `Joint` builds a connection. `ReadSection` and `ReadConnections` fill the member parameters, and `MemberFromResult` sets the type and picks the slope angle through `KeptSlopeAngle` for the gable column or `MemberAngle` otherwise. Every model type and helper these use is spelled with the `preview::` qualifier today.

The cause is only where the types live. They started as the preview's model, but the result reader here, the loader's weight tests (`ComputeWeights`, `STEEL_DENSITY`) and the sheet layout (`BuildElevation`, `Segment`, `PlaceSectionLabel`) all build on them now. So the model is moving into the member namespace, and each reference has to follow it. Other files already name things like `bexel::member` and `bexel::loader`, so `member::` is where the model belongs.

I could just add `using` declarations for the old names in each file, or leave a `preview` alias namespace behind. Either would hide the move and keep two spellings alive. I'd rather write `member::` at each use, the same way the dialog reader and its tests are being updated. That keeps the qualifier explicit, so the reader can still tell model types from this file's own helpers such as `PlateInputs` and `Factor`. I'm keeping the qualifier rather than dropping it, because the unqualified names might collide with local helpers. Whether this file sits inside `bexel::member` still needs a look before I rely on unqualified lookup.

The behaviour must not change at all. The rib range check stays, and so does the gable column's fixed-slope rule, where `slopeFixed` also needs `SlopeRulePasses(SlopeRule::Beam, ...)`. The defaulting of second values to the first when the pair boxes are unchecked stays the same. `Plate` gets a purely cosmetic fix: its continuation line is re-indented by one column, because the return type is now one character shorter.

Everything that still says `preview::` has to change along with this file. That includes the dialog's preview-inputs reader and its tests, the loader test and the sheet layout. `PreviewInputs` and `PreviewLabelOptions` move too, so the declarations in the model headers are what actually change namespace. A project-wide search for `preview::` afterwards should find nothing left except names that really belong to a preview.

No new test is needed, because this is a rename. The existing tests already pin down the behaviour. They check that each preview input comes from its own dialog field, that a column-type beam's bottom connection has no hang-down, and that the parts-list weights match `ComputeWeights`. If those tests build and pass unchanged under the new qualifiers, the move is complete. A test of `MemberFromResult` that covers an out-of-range rib field and the gable column's slope handling would be worth having, if one doesn't already exist.